When a piece is played from a music set other than the classic one, nothing says so. "Save as" suggests only the form and the thrown sums, such as "minuet-7-11-3-...". Pieces saved from different sets therefore get the same name and are easy to mix up. The suggested name should begin with the set's name, as in "minor-minuet-7-11-3-...", and the classic set should keep today's name. The score and the About box should also know which set is sounding.

Today `MusicSetInUse()` asks the `MusicChoiceMenu` what it holds. `UseMusicSet` only rewrites `measureFolders_` from the set and then has the score follow the throw. The measure files themselves are taken from the first folder `MeasureFolder::Find` turns up among those candidates. Measure files in the working folder take priority over a set's, so the set the menu shows can differ from where the files really come from. If I prefixed the set name whenever a set is chosen, a piece played from the working folder would be wrongly labelled.

So the dialog will remember the chosen set itself in `setInUse_`, assigned in `UseMusicSet`, and `MusicSetInUse()` will return that. A new `SetPlayedFrom(folder)` returns the set only when a set exists, a folder was found, and that folder equals the set's folder; otherwise it returns nullptr. `SuggestedName` uses it and prefixes `set->name` plus a hyphen unless `IsClassic()`. The score window's `ShowPiece` gets the same pointer, and the About dialog gets the set in use. The `ShowPiece` and `AboutDialog` signatures need matching changes elsewhere. Tests should pin down these cases: no prefix for the classic set, no prefix when no folder is found, no prefix when working-folder files win, and the "name-form-sums" order for a non-classic set.